An empty JSON text value reads back as a null QString, but an empty object key (as in {"":1}) may not. That inconsistency matters to callers who test keys with isNull. Empty keys and empty text values should read back the same way, as a null QString.

The existing test already checks that an empty text value reads as a null QString that still counts as a string. Keys do not come through the same path, though. The key interning cache's key() always runs utf8ToQString on the bytes. That helper probably returns an empty, non-null QString when it gets no bytes, so an empty key would come back non-null and break the rule that an empty text reads as null.

My plan is to make utf8ToQString return QString() for empty input and to state that in its header comment. I also add the same early return in key(), so an empty key never reaches the cache or takes the lock. This keeps the null behaviour in the helper, with one more isEmpty check in key().

The test should parse {"":1} and check that the first key of the resulting dict isNull, placed next to the existing empty-text check, so both cases are pinned down together.